The least-squares superposition routine `u3b` ignores its input. Whatever points, weights and mode it gets, it returns a residual of 0 and an error code of -1. It never gives a rotation or translation. The pairwise RMSD tool and the benchmarks call it, so today every RMSD it reports is meaningless.

`u3b` should do a real fit:
- give the minimal weighted residual;
- report degenerate or invalid input through the error code;
- in mode 1, fill in the best rotation and translation.

It runs once per decoy pair, so the common all-weights-one case must be fast. Results must not depend on the instruction set.

Right now `u3b` does nothing with its input. It casts away every argument, sets `rms` to 0 and `ier` to -1, and returns. It does not touch `u` or `t`, so a caller gets whatever those arrays held before. The pairwise tool feeds each superposition through this routine, so its whole report rests on a missing computation. I have to write the fit itself.

I'll follow the classic route. First the centroids, then e0 and the correlation matrix r = Σ w (y − yc)(x − xc)ᵀ, then det(r) as sigma. The eigenvalues of rᵀr come from the cubic by the trigonometric solution. That is cheaper than Jacobi sweeps or a general SVD, and the residual only needs the three singular values. The residual is e0 minus twice (e1 + e2 + d), where d is e3, or −e3 when sigma is negative (the reflection case). It is clamped at zero. Like e0, it is the weighted sum of squares rather than a mean, so callers probably divide by the weight themselves; I should check that.

Only mode 1 needs the rotation. I build it from eigenvectors of rᵀr for the largest and smallest eigenvalues, each taken as the longest cross product of two rows of rᵀr − λI. I orthonormalise them and complete a right-handed frame a1, a2, a3. The images b1 and b2 are r·a1 and r·a2, normalised and orthogonalised, and b3 is their cross product. Then u = Σ bk akᵀ is a proper rotation, which matches the −e3 choice in the residual. When r is zero every rotation fits equally well, so b simply copies a and u becomes the identity. When an eigenvalue is not simple, I fall back to any perpendicular axis. Then t = yc − u·xc.

Speed matters because the tool runs n(n−1)/2 fits. I first check, bitwise and without branches, whether every weight is exactly 1. If so, W is n exactly and the sums run on two-lane vectors: even points in one lane, odd points in the other, lanes added at the end, then any last odd point. The lanes are combined in a fixed order, so the result does not depend on which vector instructions the compiler uses. This keeps the report reproducible across machines. The correlation kernel shuffles only the first set, so nine accumulators plus e0 nearly fit the base register file. The weighted path stays a plain scalar loop.

Edge cases:
- n < 1 leaves `ier` at −1.
- A negative weight, or a total weight ≤ 0, gives −2.
- A degenerate fit gives −1: e2 ≤ e1·1e-05, or, when sigma is negative, e2 − e3 below that same bound.
- When `u` is non-null it always starts as the identity, and a non-null `t` starts as zero, so early returns leave defined output.
- When h ≤ 0 or spur ≤ 0, all three eigenvalues stay at spur. Negative eigenvalues are clamped before the square root.

Tests should cover these cases:
- Identical sets give rms 0 and ier 0.
- A known rotation plus translation is recovered to tolerance in mode 1, and u has determinant +1.
- A mirrored set takes the −e3 route.
- Collinear points give ier −1.
- An odd n exercises the tail in both unit kernels.
- Weights of 0.5 agree with the unit path after scaling.
- A negative weight returns −2.
- Repeated calls give bit-identical results.

The benchmarks already time the residual, weighted and rotation paths on helix-shaped sets, and the tool's whole-run benchmark should now report real numbers.